Every loaded panel today opens as an ordinary framed top-level window. Panel files can describe a floating panel, one that should stay above the program's other windows like a palette, and a panel without a title bar. Both are ignored. A floating panel gets buried when the user clicks another window, and a panel meant to have no title bar still gets a full frame that covers more than its rectangle. Panel windows should honour both settings from the panel file. When the window manager draws no frame, the panel's edge should still be visible against what lies beneath it.

Right now the Panel_Window constructor hands QWidget a plain Qt::Window for every panel, so the window manager frames and stacks it like any other top-level window. The model's Panel_State is gaining `floats` and `title_bar` (read from the panel file, defaulting to not floating and having a title bar), and the view has to turn them into window flags. I'll pick the flags in a small helper. A panel that doesn't float stays a Qt::Window, with FramelessWindowHint added when it has no title bar. A floating panel with a title bar becomes a Qt::Dialog, which the window manager focuses when shown, so a comment entry on it takes typing at once. A floating panel without one becomes Qt::Tool | FramelessWindowHint, a palette that leaves the focus where it was and covers exactly its rectangle.

Flags alone don't keep a floating window above all of the program's windows. Qt only keeps a tool window over its transient parent, and there isn't a single main window to parent to. On X11, a window that is transient for the root window counts as transient for its whole window group, so window managers keep it above every window of the program. I'll fetch the root through QNativeInterface::QX11Application and wrap it once with QWindow::fromWinId, held in a function-local static for the life of the process. On other platforms the helper returns null and the tool window floats however that platform allows. The transient parent has to be set before the window is first shown, so I'll force the native window with winId() in the constructor and set it on windowHandle() there. This pulls in Xlib, so the build probably needs X11 linked for this target. That still needs checking, as do the builds on non-X11 platforms.

Without a frame, a panel painted in the panel palette can blend into the panel beneath it. I'll keep an `edge_` flag, set whenever there's no title bar, and override paintEvent to draw a one-pixel rectangle in the palette's Dark colour after the normal painting. The rectangle is inset by one pixel on the right and bottom so it lies inside the widget.

The header comment should also say that the window's position is that of its client area. A test should check that a floating panel gets Dialog or Tool flags to match its title bar, that a panel without a title bar is frameless, and that on xcb the window's transient parent is set before it is shown. The panel-file reader should accept `floats` and `title_bar` and apply their defaults.